The redirection-trust entry points are named as if enabling always works, yet they just report false when the system lacks or refuses the policy. Their names should show that they are best-effort attempts, in line with the other Try-prefixed helpers, so callers see this at a glance.

Both overloads of EnableRedirectionTrust return false when setPolicy is null or the call fails. The no-argument one also returns false when kernel32 has no handle. The startup code ignores the result inside a comma expression. So the name promises more than the functions give. Nearby tests move from SecureSharedFolder, GrantUsersFileAccess and OpenUnfollowed to TrySecureSharedFolder, TryGrantUsersFileAccess and TryOpenUnfollowed, so the Try prefix is the convention for calls that may not succeed. I'm renaming both overloads rather than adding aliases, so there's no old name left to drift.

Behaviour stays the same. The header comments already describe the false-on-failure result and can stay as they are. The definitions, the internal call from the lookup overload, the static initializer that sets redirectionTrusted, and the RedirectionTrust tests all need the new name. The tests should still check policy 16, flag 1, length sizeof(DWORD), a single call, false when the function refuses, and false when it is null. Other callers probably exist, so I'll search for any I might miss.